The update server only speaks plain HTTP. Clients that require TLS cannot reach it, so deployments have to put a separate proxy in front just to serve the catalog. When it is given a certificate and a private key, the server should serve the same update endpoint and downloads over HTTPS. If those files cannot be used, it should refuse to start with an error that names both files, rather than fail quietly later.

Right now `UpdateServer` holds `http_` as a plain `httplib::Server` by value. The constructor sets the payload limit on it and registers the POST handler at `kEndpointPath` and the `/DOWNLOAD/(.*)` GET handler. `bind()` picks `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise, and `run()` calls `listen_after_bind`. Because the member is a concrete plain server, there is no way to choose TLS at runtime.

`httplib::SSLServer` derives from `httplib::Server`, so I'll hold the server as a `std::unique_ptr<httplib::Server>` and build either type in the constructor based on the options. Route registration, the payload limit, both bind paths and `run()` then stay shared and only switch from `.` to `->`. Two members, or templating the class on the server type, would duplicate all of that. The header's member declaration has to change as well. The build probably needs httplib's OpenSSL support enabled and linked, and that still needs a look. A certificate or key that fails to load leaves the SSL server invalid, so I check `is_valid()` and throw `std::runtime_error` naming both paths.

The startup message probably has to print `https://` when TLS is on, since the test harness reads that first line to find the scheme and port. `ServerProcess` gains extra arguments so tests can pass the certificate and key, and `url()` uses the detected scheme. Tests should pin down three things: with a certificate and key the first line reports https and requests to the endpoint and downloads succeed; without them plain http still works; and a bad certificate or key makes startup fail.